Several short CDialog member functions, such as OnCancel, OnEraseBkgnd, OnPaint and EndDialog, are written as one-line bodies. That does not match how the rest of the codebase is being laid out after a formatting pass. The wanted result is a consistent brace layout with no change in behaviour, so that formatter runs stop producing noise in reviews.

Right now OnCancel calls EndDialog(IDCANCEL) and EndDialog forwards to ::EndDialog(m_hWnd, nResult), each on a single line. OnEraseBkgnd and OnPaint just return FALSE, also on single lines. The other files moving with this one show the same thing: short functions are being expanded, continuation backslashes in macros are being realigned, and constructor initializer lists are being re-wrapped. That pattern fits formatter settings that no longer allow short functions on one line and that use a wider column limit. So the cause is style configuration, not logic. I put each body on its own lines and leave every statement and return value exactly as it is.

I am not touching OnOK, OnCommand, UpdateData or the DDX helpers beyond what the formatter itself dictates. Hand-tuning other functions would only pull the file away from what the tool produces. Because nothing changes at runtime, no new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again over the file should leave it untouched.